The journal's record check rejects two new record kinds: a file to delete at the commit, and a registry key that the run deleted. A journal holding either kind is treated as implausible, so an earlier run cannot be undone or tidied. The check should accept well-formed records of both kinds.

IsPlausibleRecord switches on the record kind and checks the field count and shape for each kind it knows. The header now defines RECORD_DELETE_AT_COMMIT ('X', a single path) and RECORD_DELETED_KEY ('E', a root letter and a key). The recovery code already undoes E records and tidies X records at the commit. This check does not know either kind, though, so such records probably fall through as implausible and the journal is refused. The fix is to give each new kind the same rule as its nearest existing relative. X is one plain full path, like RECORD_TEMPORARY, so it joins that group with Count == 1. E has the shape of a K record: a root letter plus a key under SOFTWARE\, with two fields. It joins the registry group, and the expected-count expression treats it like RECORD_KEY.

An E record with three fields, or with a key outside SOFTWARE\, must still fail. So must an X record with a relative path. A test should pin down both sides: well-formed X and E records pass, and records with the wrong counts or wrong paths fail. It should also confirm that the existing kinds are judged exactly as before.